The worker-process code (WorkerProcess and the speech and media workers) sits under "components" beside the actual UI components such as cOrlath. The project is reorganising these pieces into their own folders and namespaces, for example workers, audio, threads and libraries, so each area is easy to find and the components area holds only components. This test file still includes the old components headers and calls the worker helpers through the components namespace. It has to follow the move so it still builds and keeps its coverage.

This test file includes "components/SpeechWorkers.h" and "components/WorkerProcess.h". Two tests reach the worker machinery through the components namespace. The fake-worker "gate" test points WorkerProcess::SetProgramForTesting at fake_worker and calls speech::StopWorker. The same test resets the program to an empty string and stops the worker again once it is done. The crash test waits for speech::SynthesisPids to be non-empty and then sends SIGSEGV to the first pid. With the worker code now living in the workers folder under the workers namespace, those includes and qualified names have to point at the new place.

The change is mechanical. I replace the two includes with "workers/SpeechWorkers.h" and "workers/WorkerProcess.h" and move them so the include block stays in alphabetical order after the tools headers. I requalify every call as workers::WorkerProcess or workers::speech. I could add using-declarations at the top instead, the way cOrlath.cpp now does internally, but a test reads more clearly with full names. Two names do not move and must keep their current qualification: components::cOrlath, still used for the SpeakDone signal spy, and the cOrlath1 control. SetProgramForTesting's long line needs reformatting to the project's wider column style once the prefix changes.

The other test files that drive fake workers need the same edit, using workers::media::StopIdleWorkers, ExaminationBudget and ExaminerCount. The cOrlath speech tests need it for SynthesisPids and WorkerPid. I should grep for any leftover "components/Worker" or "components::speech" and "components::media" so nothing still points at the old paths. Behaviour is unchanged, so no new test is needed. The existing gate and crash tests still checking SpeechError, SpeakDone and the single message confirm the rename compiles and that fake_worker is still reached.